The hosted browser control never plays the navigation sound. Real Internet Explorer plays the user's "Navigating" click each time a navigation starts. It does so only when the sound is configured under HKCU AppEvents\Schemes\Apps\Explorer\Navigating\.Current, and only when the process has not turned on FEATURE_DISABLE_NAVIGATION_SOUNDS. Hosts and tests cannot observe this behaviour today. We want each navigation start to produce the sound under exactly those conditions, with refreshes excluded. The sounds should be recorded in a log that callers can read and clear, like the existing event and host-call logs.

Today this file keeps two lazily created logs, Events and HostCalls. Each is exposed through a C-level Copy/Clear pair. Nothing reacts to the navigation sound. WebBrowser::StartNavigation drops the previous navigation and starts a new one without consulting the registry or the feature controls. I add a third log, "sound", built the same way, with KvBrowserSoundLog and KvBrowserSoundLogClear beside the others. Recording the sound instead of actually playing audio keeps it testable and matches how the other behaviours here are observed.

NavigationSound(url) checks two things, in this order. First it asks CoInternetIsFeatureEnabled for FEATURE_DISABLE_NAVIGATION_SOUNDS at process level and returns when that gives S_OK. Second it opens the .Current key read-only under HKEY_CURRENT_USER. Only the key's existence matters; its value goes unread, so an empty default still counts as "set". When the key opens, I close it and log "navigating <url>". I need the registry header here. StartNavigation calls this after DropNavigation, guarded by !refresh, because a refresh is not a navigation start. The declaration goes in the internal header and the two exports go in the public header, with comments describing the format.

The test covers three cases: no key; key present with the feature off, which should log one line for about:x; and key present with the feature on, which should log nothing. Each case navigates and then calls Refresh, which pins down that the refresh adds no second line. The test uses a temporary home and KvRegistryReload so the key stays isolated. It resets the feature afterwards so later tests are unaffected.